Two things are wanted. It should be documented and pinned by a test that a run ending of itself lets what its command left running in the background (such as mail ... &) finish. Test table rows that wrap only their last fields onto a short extra line should also read as one line.

In the command-line test table, the `--words`, `L=2` entry ends its expected stdout string, the empty stderr and the expected file contents `x255 + rest + "\n7\n"` across two lines. The second line holds only that file value. Rows in other test tables follow the same pattern, for example the NUL-lines entry and the sticky-directory planted-log entry. The split adds nothing to readability and makes it harder to see which field is which. I join these tails onto the preceding line. The strings stay the same, so what each test checks does not change, and the only risk is a typo while joining.

The real behavioural point is in the overlap tests. The timeout test's comment says how a hung command is ended, but not what happens to background children of a run that ends normally. I extend that comment. I also add a loop over `--no-syslog` and `--timeout=30` that runs `(sleep 0.3; >bg) &`, expects exit code 1, and then polls for `bg` to appear. That shows the cleanup kill applies only to hung or signalled runs. Whether the run code needs adjusting for this probably still needs a look.